In the bore editor, an involute spline bore is not held to the limit that round and lobe bores already respect. On the 7 in Square Back from the report, a major diameter of 6.25 reaches into the teeth. On the 20 in blade with pinholes of 0.5 on 6.6, a major diameter of 6.2 reaches the pinholes. Choosing a size whose own diameters are too large for the blade, such as "8 In. 30 Deg" on the 7 in blade, causes the same problem. Such values should be refused, with the limit stated once, in both the dialog and typing entry modes, and the bore and size list should keep their previous values. Otherwise the saw that is drawn does not cut clean.

Round and lobe bores are already checked where they are entered. A value that would carry the bore past the blade's gullets or past the pinholes is refused with a message such as "The bore must lie inside the blade: it must reach less than … across", or the matching pinhole wording, and the bore keeps its old value. The involute spline path is probably left out of that check. Its diameters come from the size table, and the major diameter can also be edited in txtGearOD, so a value beyond the limit goes straight into WorkBore. The step-by-step prompts and the bore dialog's size list likely share the same gap, since all three entry routes need the same judgement.

I want the involute bore to go through the same limit judgement the other bores use. I do not want a separate involute-specific bound. A second copy of the limit arithmetic would drift from the first, and the message would stop matching. The limit text is exact in the expectations: 6.181 on the 7 in Square Back with gullet depth 0.4, and 6.100 for pinholes of 0.5 on 6.6. That only holds if the same rule computes it, so the involute's outer reach has to be measured the same way the round bore's is.

There are two places where an involute value enters. The first is the major diameter typed or prompted in txtGearOD. The second is the choice of a size, because choosing a size sets locked diameters from the table. A size such as "8 In. 30 Deg" on the 7 in blade must be refused as a whole. The size list must go back to the previous index, InvoluteSize must stay at the earlier value, and the displayed diameters must still be the earlier size's. Choosing a fitting size like "6 In. 30 Deg" must produce no message at all. That clean choice is what gives me a nominal bore to compare against afterwards.

The refusal has to behave the same in dialog mode and typing mode. In dialog mode the click opens a number prompt. In typing mode the value is set in the box and confirmed with Enter. In both modes the message must appear exactly once, not once from the box and again from a later redraw. MajorDiameter must stay at its nominal value, and the box text must show FormatDisplay of that nominal value. Typing mode also needs its usual refusal behaviour: the focus stays in the box with the text selected. That should come for free if I reuse the existing refusal path.

The test in this file loops over the two report saws and both modes. In each run it selects Involute Spline and the given size. It checks that no message has appeared yet, then enters the too-large major diameter. It asserts exactly one message with the exact text, and checks that the bore value and the displayed text are unchanged. A final block opens the 7 in blade in typing mode, selects size index 0, then selects index 4. It checks for one message starting with "The bore must lie inside the blade", that InvoluteSize is still 1, and that cboSizeStyle's current index is still 0.

Beyond this editor, the step-by-step entry should ask again on an oversized size or major diameter. After a refused "8 In. 30 Deg" and a refused 6.25, it should accept "6 In. 30 Deg" and 6.1, and the resulting saw should have nothing left undrawn. The bore dialog driver should also refuse "7 In. 30 Deg" on a 6.2 in saw with no teeth, stating a limit of 6.200. I will cover those routes with their own tests, in line with this one.